When several wait sources are readable at once, one wait runs the callback of every ready source before the loop gets back to its queue. A client that keeps sending without end, or two such clients, can hold the user's keys, the paints and the posted messages back for as long as every source takes its turn. The wanted behaviour is that each ready source gets one turn in rotation, and the queue is served between any two turns. That keeps the UI responsive while clients flood the DDE server.

Today, when poll reports readiness, WaitDefault collects the token of every source with revents and then runs each source's callback in a row before returning. So a single wait can run all ready sources, and whatever those callbacks post, like a WM_USER or a repaint, waits until all of them are done. With sockets that are always readable, the queue only gets a look after a full round of every source. That is the starvation I want to remove.

My plan is for one wait to run exactly one ready source. It should be the first ready source after the one served last, in the order the sources were added, wrapping around to the first ready one if none comes after it. I keep the last-served token in System as lastSource and scan the fds in order. I could instead always take the first ready source, but that would let the earliest-added flooder win every turn and starve the others. Tokens come from nextSource and only grow, so comparing tokens matches the order they were added. Removing the last-served source still works, since the comparison needs no live entry. I also need to update the rule-4 text in the header comment.

Anything that relied on one wait draining everything now needs more waits. The DDE test server's main loop exits once stdin ends, so it probably needs some extra WaitDefault(0) calls to let clients' pending frames have their turns. Other tests whose expected answer counts change with the new ordering need revisiting too. In the tests I'll pin down that three pipes that are always readable give turn 0, message 0, turn 1, message 1, and so on over two rounds. At the DDE level, a message posted during the first request should be picked up after at most kDdeFramesPerTurn requests, not after both clients' turns.